In the GPS point edit dialog, OK enables as soon as the required fields are non-empty, even if they or the optional precision fields (covariances, PDOP, GDOP) hold text that is not a number. OK should stay closed until every required field is a valid number and every precision field is a number or empty, so bad values cannot be accepted.

Today CNewDlgModPunGps::EnableOk just forwards its argument to m_btnOk, so whichever page called it last decides the button's state alone. The page's ApplyOkRule only checks that the required fields are not empty. It ignores the precision block, which has its own change handlers and can be edited without the OK rule running again. If I fold the precision check into the same bool, editing a covariance would overwrite the rule's verdict, or would force a full re-check of the required fields on every keystroke.

So the editor keeps two flags, m_bRulePasses and m_bPrecisionUsable, both starting true. EnableOk records the rule's verdict, and a new SetPrecisionUsable records the precision state and then re-applies the stored verdict. The button is enabled only when both flags are true. The GetSafeHwnd guard stays, so both flags are kept even before the button window exists.

Tests should check these cases. A bad precision text with valid required fields closes OK. Fixing that text reopens OK only if the rule still passes. A later EnableOk(true) must not override an unusable precision flag.